When a sale is registered, the printed receipt's "Čas tržby" line should show the sale time the way the receipt shows dates, as day, month, year and time. It should not show the raw timestamp the registration message carries. Customers and inspectors read this line, so the machine format is confusing there.

The registration test already checks that the paper carries the POK code and the "pokladna 05, účtenka" line, but nothing checks how the time of sale is printed. The receipt text probably takes the time straight from the message's timestamp, which is a machine format, probably ISO with a zone offset. That is not what belongs on a Czech receipt. The fix belongs in the receipt rendering, which should format that time as a local date and time like the receipt's other dates.

The test should pin the shape, not an exact value, because the sale happens at run time. A regular expression fits. It should accept one- or two-digit day, month and hour, a four-digit year, and minutes and seconds with two digits each. The pattern should end at the closing "<" of the markup, so that any trailing offset or fraction fails the match. It should run on the accepted line, next to the POK check, and print the paper when it fails.